Several test files each carry their own private copy of the same small helpers: reading the process's resident memory from /proc, flattening a device list, saving cards, and mapping an owner's cards. The copies are identical and drift-prone. Test code should share one definition of each helper.

This load or soak test file defines its own ResidentKb. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the prefix. If that line is missing it returns -1. An integration test has a byte-for-byte identical copy. The device tests likewise each redefine Chain, and the card tests each redefine Save and Cards. Moving each helper into a shared support header, alongside the existing LogCapture and TestProgramDir, removes the duplication without changing behaviour. I keep the parsing exactly as it is, including the -1 fallback and the unchecked open, so that memory readings stay comparable with earlier runs.

Here I include the new ResidentKb header and drop the local definition. QFile was only used by that function, so its include goes too. Other QFile users in this file probably don't exist, but I'll let the compiler confirm it. The shared helpers must not clash with any remaining anonymous-namespace names. The existing tests that call them are enough to check that nothing changed.